When the application cannot get a single-instance lock of its own, it exits with status 0 and no output, as though another window were already running. This happens, for example, when another local user already holds the lock or the folder in the shared temporary folder. A second window could then drive the same tunnel, or the app simply vanishes. It should refuse to start, exit non-zero, and say why, naming the folder involved.

Right now `TeskVPNMacApp::run` treats any false result from `instance.acquire()` as "already running" and returns 0. That result conflates two cases: our own instance holds the lock, or the lock could not be established at all. Without $XDG_RUNTIME_DIR the lock sits in the shared temporary folder. There, another user's lock file can name a live process of theirs that carries our name, and our folder can be created or owned by someone else. Quietly exiting 0 in that case hides the problem. I'll make `acquire` return a three-way `SingleInstance::Outcome` of acquired, alreadyRunning and failed. SingleInstance also needs a `failureReason()` string that includes the folder path. Those changes in SingleInstance itself still need doing, and so does the lock-reading logic that tells the cases apart.

For the failed case I return 1. I write the reason through `Log` under "tunnel-lifecycle" and also print it to stderr. The log may end up in the journal or syslog, where a user launching from a terminal won't see it. The switch keeps the already-running path at 0. The process test should plant a foreign lock file naming a live decoy process and a folder that isn't ours, clear XDG_RUNTIME_DIR, and point TMPDIR at it. It should then expect exit code 1 and stderr containing "no safe single-instance lock: " followed by the folder path.